When the saved shortcut set is refused at start-up, the refusal message says "Your previous shortcuts are unchanged." No previous set existed, so this is misleading. In that case the message should say some previous shortcuts could not be restored.

Today `update` builds its refusal text from one comparison: if `restored == previous` it appends "Your previous shortcuts are unchanged.", and otherwise "Some previous shortcuts could not be restored." At start-up nothing is installed yet, so the previous set is probably empty, and restoring it probably trivially matches. The user then reads that their shortcuts are unchanged, when the set that failed is the one they actually saved. The comparison cannot tell "nothing was there" apart from "everything came back". I could try to infer this from `m_installed`, but `markNotInstalled` resets that flag after outside emptying, and a set may well have been in place before then.

So I'll keep a separate `m_hadSet`. It becomes true when an update succeeds in putting a whole set in place, and only `clear()` resets it. `markNotInstalled` leaves it alone. The reassuring text then needs both `m_hadSet` and a full restore. The header comment should describe this. Tests should cover three cases: a first-ever refusal giving the "could not be restored" text, a refusal after a successful set giving "unchanged", and a refusal after `clear()` going back to the first case.